When the user picks a new screen font, the new font is written to the settings profile. If that write fails, for example because the disk is full, nobody is told and the choice is quietly lost. The user should hear when the save fails, and the old profile should stay whole.

Today OnChooseFont copies m_logFont, shows ChooseFont, and calls ApplyScreenFont when the user accepts. Any profile writes that ApplyScreenFont makes probably go out one by one, outside any save scope. That means a failure is not reported, and the writes are not collected into a single save. The same pattern is being fixed for the options dialogs, the macro save, the default connections, the web links and the close. So I follow the pattern used there. I turn the accepted case into an early return on cancel. Then I open a SettingsSaveScope, apply the font, and call EndSaveTellingUser(save), which I expect to commit the collected writes and show a box on failure. Applying the font to the views stays as it is. Only the saving changes.

This needs file_lock.h for the scope and gui_messagebox.h, probably for EndSaveTellingUser. A cancelled dialog must neither open a scope nor show a box. A test should fill the disk, choose a font, and check three things: one "could not be saved" box appears, the log gets the message, and the profile bytes are unchanged.